The PNG loader tests describe each generated test image with a helper struct that has the very generic name `Spec`, and every local copy of it is called `spec`. The name says nothing about what the struct holds: a PNG's width, height, bit depth, colour type, interlace mode, palette and transparency. It is also the kind of name another test file or header is likely to use. I want the struct and its variables renamed to say plainly that they describe a PNG image's shape. The tests must behave exactly as before.

Today the test file declares `struct Spec` with fields for width, height, bitDepth, colourType, interlace, palette, trnsAlpha and trnsColour. `WritePng` takes one to build an encoded PNG with libpng from raw samples. `Check` takes one to write an image, load it through `LoadEmbeddedImage` and compare every pixel. Each test builds a `Spec` by aggregate initialisation. Examples are the two-pixel RGBA golden pair, the palette sweep over depths 1, 2, 4 and 8 with and without Adam7, the 256 by 256 sixteen-bit grey image, and the 16384 and 16385 pixel wide images.

`Spec` names no domain, so a reader of `WritePng(spec, ...)` cannot tell what kind of specification it is. The bigger worry is a clash. If the struct lives at namespace scope rather than in an unnamed namespace, and another test file linked into the same binary declares its own `Spec` with a different layout, the two definitions collide. The implicitly generated special members, which come from the vector fields, could then be merged by the linker without any diagnostic. I still need to look at whether the struct sits in an anonymous namespace. Renaming it costs nothing either way.

I could wrap the file's helpers in an unnamed namespace instead, or qualify the name. That fixes a possible clash but leaves the vague name, and every call site would still read `spec`. A descriptive name fixes both. I pick `PngShape` because the struct describes the format-level shape of a PNG, not the pixel content; the content arrives separately as `samples`. For consistency the parameter and local variables become `shape`. Before settling on `shape` I need to check that nothing else in these functions or tests already uses that name, so that no shadowing appears.

The rename touches the struct, the `WritePng` and `Check` signatures, and every field access inside them. That includes the bit-packing loop for depths below 8, the tRNS setup, the palette lookup, the `SCOPED_TRACE` message and the dimension asserts. It also touches each test that builds one. The field names and their order stay the same, so every brace initialiser such as `{10, 12, depth, PNG_COLOR_TYPE_PALETTE, interlace, {}, {}, false}` keeps its meaning. The same goes for the later mutations: resizing the palette and trnsAlpha, and setting width to 16385. I keep the behaviour exact. The packing shift, the `limit` for random samples, and the transparent-colour match against the first pixel's samples all stay as they are.

Other source files may need a look if any of them refers to this struct by name. It is probably local to this test file, and the project-wide search will confirm that.

No new test is needed, because nothing observable changes. What matters is that the file compiles and every existing case passes unchanged. That covers the golden pair, every palette depth and interlace combination, all 65536 sixteen-bit values, the widest image that loads, and the one-wider image that returns 1 and leaves the fill pattern untouched. If any of those move, the rename went wrong somewhere.